The date-time formatting API has two entry points: a wrapper that takes an optional date-time and returns a fresh string, and the appending form it calls. Callers should use only the appending form, so there is one way to write a date-time. Any code or test still relying on the wrapper must be moved to the appending call.

`DateTimeText` builds an empty string, calls `AppendDateTimeText` when the optional holds a value, and returns the result. An absent value gives the empty string. That is the only thing it adds over the appending form. It is being dropped along with its declaration, and the header comment is reworded so that it describes appending to `out`.

This locale test still calls `DateTimeText` for the en_US case. I am rewriting it to start from an empty `std::string`, append the 13:05:09 value and compare the text. The expected output stays "1/26/2022 1:05:09 PM", because the formatting code itself does not change. The per-format table test changes in a stronger way: it appends to a string that is not empty, which pins down that existing contents stay in place. Its check for no value goes, because the appending form takes a `DateTime` and never an empty optional. Any other caller of `DateTimeText` across the project probably needs the same conversion, and I still need to look for them.